The folding and pattern unit tests include two table-driven cases that are to be withdrawn. One checks how FoldText collapses separator runs and reports original positions. The other checks that TPattern::Find compares every character. Both suites should keep only their remaining checks, and the test files should stay minimal and still build cleanly once these cases are gone.

Right now the folding test file has a case that runs FoldText over UTF-8 samples converted with AnsiFromUtf8. It collects each emitted code and its source position through a callback. It then asserts three things: separator runs become one space, leading and trailing separators vanish, and positions point back into the original text. The pattern test file has a similar table. It pads the folded text by TPattern::Overread, calls Find, and expects either the match offset or the end pointer; an empty pattern counts as not found. These cases pin down one specific callback shape and one specific position mapping. The intent is to drop them, probably because that behaviour is being reworked elsewhere. Keeping them would either break the build or lock in details that are meant to move.

I remove TFoldCase and its test, and TFindCase with its test, and leave the other tests untouched. The folding file's only use of std::vector seems to be the removed test, so I drop the <vector> include there after checking nothing else in the file needs it. In the pattern file the remaining tests probably still use vectors through Folded, so I leave its includes alone. Nothing new needs testing. The remaining exhaustive per-character folding checks and the every-offset Find test must still compile and pass.